The program can write CSV exports from the command line without opening a window, but there is no way to produce the monthly PDF report without the GUI. I want something like "--report FILE --month YYYY-MM" to write the report for that month and then exit. It should be possible to limit the report to particular devices by giving --device several times. A malformed month, a missing month or file, or a report requested together with an export should each be refused with a clear message and exit code 2. That lets the report be scripted, for example scheduled at month end, on machines without a display.

Right now the option table handles --device by setting exportOf(s).device directly. That means any --device creates an export entry. Also, parse() reads just one value per option through parser.value(), so when --device appears several times only one value survives. After the loop, a single block checks that the export is consistent: a file is present, a device is present unless it is the events export, and from is not after to. All of this assumes the export is the only thing --device can be attached to.

The report needs several devices, so --device has to stop creating an export and becomes a plain list, Startup::devices. That is a list of names and not an optional entry. The Startup struct is getting a devices field and an optional Report that holds the file and the month as its first day. So the --device handler just appends the trimmed serial to that list. --report and --month both go through a reportOf() helper, built the same way as exportOf(), so either one can be given first. --month adds "-01" to the text and parses it as an ISO date. An invalid result returns an error that quotes the original text, so "11.2026" appears in the message.

For parse() to see every --device, it needs to loop over parser.values() for options that take a value. Options without a value still need exactly one call with an empty string, so that case uses a one-element list that contains an empty QString. The first error still wins and stops parsing, the same as now.

The checks that combine options can only run once all of them have been read, because --device may come before --export-csv, and --month before --report. I am moving them into one function, checkTogether(). It returns an empty string when everything fits together. That replaces the export-only block with a single place that can also refuse an export and a report together ("one at a time"). It demands a report file when only --month was given, demands a month when only --report was given, and keeps the existing export messages. The export still exposes a single device. When the list is not empty, its last entry is copied into csvExport->device, which keeps the existing behaviour where a later --device overrides an earlier one. A --device given with neither an export nor a report is still refused, and the message now names --report as well. This function also writes to the Startup, so it takes it by non-const reference.

Other parts of the program have to change to match. main needs a path that runs without a window, probably with the offscreen platform under a QGuiApplication because the report draws with fonts. It calls a writeReport in a new report module. That module will need history queries such as energy per day and device info, and those still need a closer look on their side. The csvExport code can keep reading export->device as before.

The tests need to cover these cases. --report without --month fails with a message mentioning --month, and --month alone fails with one mentioning --report. A bad month value has to show up in the error text, and report plus export together gives "one at a time". Events export without a device still succeeds. A report with two --device options interleaved with --month keeps both serials in order and stores the month as 2026-11-01. A single --device on --export-csv still ends up in csvExport->device.